Writing a page whose name is near the longest a file name may be fails when the named staging file is used. The hidden temporary name adds a prefix and suffix, so it runs past the file-name limit. A target at that limit should still write atomically, and the test should prove it.

Today `staging_name` builds ".{name}.tmp-XXXXXX" in the target's folder with no regard for length. The dot, ".tmp-" and the six-character suffix add twelve bytes. So a target that is itself a legal file name near NAME_MAX gives a staging name the file system rejects, and the named path fails where the unnamed path would succeed. The fix is to cut the base name so the whole staging name stays within NAME_MAX. I keep the suffix whole, so the name stays random, and I keep the ".tmp-" marker. Shortening is harmless because the file is renamed onto the full target name at the end. The `StagingFile::named` comment should say that the name may be shortened.

For the test, I extend `BothStagingFilesGiveTheSameResult` to use a 255-byte target: 251 'r' characters plus ".htm". It runs with both staging modes. It should show that the content ends up "new" and that the folder holds only the target, with no staging file left behind. Since the expected entry is now long, the test compares against `p.filename()` rather than a literal. Separately, `page_name_problem` rejects page names that are too long, counting the record's name too, and its tests cover that.